When `say --ssml -f FILE` meets a malformed document, the error message is confusing. It carries a line prefix from the speaker on top of the XML reader's own "line N, column M", and it never names the file. The error should name the file and the line inside it, once, so the user can find the fault.

Today `Speaker::TextFailed` reports text from arguments bare and everything else as "line " + line + ": " + message. For an SSML document read with `-f`, the whole file is probably spoken as a single text, so `line` is likely 1. The reader's message already says where in the document the fault is, so the user probably sees something like "line 1: line 3, column …". That reads as two conflicting positions, and the file is not named. The fix is a new branch for `TextSource::kFile` with `options_.ssml`: report `options_.file` + ": " + message and leave the position to the reader. Argument text keeps its bare message. Plain files and standard input keep the per-line prefix, because there each line really is a separate text.

The test writes `bad.xml` so that the faulty element sits on line 3, then runs `--ssml -f bad.xml -o x.wav` and expects exit status 1. It checks two things. "bad.xml: line 3, column" must appear in the errors, which pins both the file name and the reader's real line. "line 1: " must not appear, which guards against the doubled prefix coming back.